The class declarations in this header place their access specifiers (public and private) flush with the class keyword. That does not match the indentation style used for access specifiers elsewhere in the project, so the file stands out and automatic formatting probably keeps flagging or rewriting it. Access labels in CommandExecutor, CpuRenderCommandEncoder, CpuCommandBuffer and CpuCommandQueue should follow the project's house style: indented two spaces inside the class body, with members at four. Nothing about behaviour should change.

Right now the four classes in this header, CommandExecutor, CpuRenderCommandEncoder, CpuCommandBuffer and CpuCommandQueue, put "public:" and "private:" at column zero relative to the class. Members sit at four spaces. The fix is to indent each access label by two spaces. That puts it halfway between the class keyword and the members, which is the layout I expect the project's formatter settings ask for. I still need to check the formatter configuration to confirm that, since I am inferring the target style from the request.

I am only touching whitespace on the access-specifier lines. Member declarations, the enable_shared_from_this base, the inline constructors and the commandBuffer() body stay exactly as they are, so there is no semantic change and nothing to recompile differently. I considered reflowing the whole file through the formatter in one go. I decided against it because that could also rewrap the multi-line constructor parameters and the base-class list, which would make a style-only change noisier to review. I am keeping it to the labels.

The edge case is any other access label in this file that I might miss. Every class here should end up consistent, including any struct that gains a label later. Other headers with the same flush-left labels will probably need the same treatment, and I should check them separately. No test can meaningfully pin this down beyond the build still succeeding. A formatter check in CI, if one exists, is the real guard that keeps the style from drifting back.